A message from outside can hold a text of hundreds of kilobytes, a huge sender name or quote, thousands of attachments or reactions. Rows lay out and paint all of it, so the chat slows to a crawl and the screen fills with content nobody can read. A row should show only a bounded part of what arrived: the head of a long text, one-line texts cut to a line's worth, and a limited number of attachments and reaction chips. A short note in the row should say what was left out. The stored message keeps everything, and copying still gives the full text.

The layout now bounds what a row holds. It cuts a long text to its head and flags it, it makes a note for a cut text or for left-out attachments and reactions, and it keeps the one-line texts within a budget. The delegate still paints from the raw message in a few places, though. In _paintBubble the name goes to drawElided straight from message.sender(). In _paintQuote the whole ReplyTo is read: the sender string, contentPreview(), and two fixed strings for a deleted quote and for an empty preview. Elision only trims at draw time. The full 256 KiB name or preview is still passed in and measured on every paint, which is the cost the layout is meant to cap.

So the delegate should paint only what the layout has prepared. For the name I use layout.sender(). For the quote I use layout.quoteSender() and layout.quotePreview(). The placeholder wording for a deleted or empty quote probably belongs in the layout too, so quotePreview() already carries it. For a deleted quote I only keep the deleted() flag from the message's replyTo(), because it picks the italic grey style. I could instead cut the strings inside the delegate before drawElided. But that repeats the bounding rules in two places, and the layout has to measure the same bounded strings anyway for row heights. Keeping one source avoids a row whose height and paint disagree.

Then the note has to show up. The layout gives a QTextLayout through note() and a place through noteOrigin(). It is null when nothing was left out, so I draw only when the pointer is non-null. In a system pill the pen is already greyText from drawing the main text, and the note sits under the text inside the pill, where the layout placed it relative to _textOrigin. In a bubble I draw the note after the attachments and chips, since it reports what those left out. The pen there might have been changed by the chip painting, so I set greyText explicitly before drawing. The note must come before the pickup line, which keeps its own pen.

There are a few edge cases. A system message with a cut text gets the system note, which does not mention copying because a pill cannot be copied. A bubble whose text, attachments and reactions are all within limits must draw no note and look as before. A quote with an empty sender now skips the sender line based on the layout's string, so the layout has to return empty when the reply has no sender. That needs a look where quoteSender() is built.

The tests should pin down several things for rows fed oversized content. The laid-out text, each one-line text, and the counts of attachments and chips stay under their limits. The right note appears, and no note appears when nothing was cut. The record itself is unchanged. A screenshot of a cut message would also confirm that the note is painted in the row and not only computed.